The test helper that saves a game with extra widgets can leave an earlier save at the same path. SaveState now refuses to write a save the reader would reject, so a test could end up loading that old save. After a refused save, no file should remain at the path.

Today `SaveWith` adds the extra widgets to the game state and calls `game.app->SaveState(file)` directly. `SaveState` is changing. It now reads the archive and the companion back with the reader's own rules, and it returns without writing anything when either would be refused. It also returns early when the players cannot be saved. That is deliberate: a refused save must not replace the previous one. In the helper, though, a save made earlier in the test to the same path would survive. A later check would then read the old save and look like a success. So the removal belongs in the helper, not in `SaveState`, which must keep the previous pair.

Before calling `SaveState`, I remove `platform::FilePath(file)`, which needs the `platform/DataPath.h` include. The non-`error_code` overload of `std::filesystem::remove` simply returns false when nothing is there. It throws only on a real failure, which is acceptable in a test. I leave the `.lua` companion alone for now. Whether a stale companion matters for these tests still needs a look. A test should pin down that saving counts the reader refuses leaves no file at that path.